Event handlers fired from radio button toggles and button clicks do not know which input guard owns the widget. They therefore cannot coordinate with that guard's state, for example modal or busy handling. Handlers triggered by these widgets should run with the owning guard taken into account, the same way click filtering already does.

Right now RadioButton's toggled slot and Button's clicked slot wrap their emits in RunEventHandler with only a lambda. Button already looks up guardOf(*this) first and bails out if the guard exists and takesClick() refuses the click. After that check, though, the guard is dropped, and the handler runs with no link to it. I want RunEventHandler to receive the guard so it can scope the handler's execution to it. Probably that means marking the guard busy or deferring re-entrant input while OnChange or OnClick runs.

guardOf can return null, since Button already checks for that, so RunEventHandler's new first parameter has to accept a null guard and behave as before in that case. In Button I call guardOf again rather than reusing the local from the if-statement. That local's scope ends with the if, and a second lookup is cheap. RunEventHandler's signature and any other callers need updating too, which still needs a look. A test should check that the guard is passed through for both widgets, and that a widget with no guard still emits normally.